The window has recently gained a packed-executable choice, an assembler-source save with a choice of assembler, and a "Colors per Cell" mode for Auto Colors. The command line has matching options. Nothing checks that the two give the same files. A user who tries something in the window and then scripts it on the command line should get identical output. The equality tests should cover the packed executable and disk image, the assembler source in a chosen syntax, and a per-cell calm colour search, each compared byte for byte with the window's output.

The equality test runs the command-line program with a set of arguments and compares its files with what the window saves after the same settings are made through the form. RunCli asserts that standard output is empty unless an --auto-colours argument was passed, because only that option prints the roles it chose. The per-cell colour search on the command line probably prints too. It is exposed as --per-cell=calm. So the check has to treat any argument starting with --per-cell as printing. If it does not, the new case fails on output alone, and nothing is learned about the files.

For the settings table, I add a "calm colours per cell" case. It moves ScrollBar1 to -130, which should match --crop=130,0. It checks ColorsPerCell1, triggers Calm1, and then unchecks ColorsPerCell1. Unchecking afterwards matters. The cell colours already chosen stay in the session, and leaving the toggle on would change later Auto Colors runs in other cases through the checked menu item that AutoColorsClick reads. The distinct-output check also confirms that this case really changes what the window saves, so the per-cell path cannot silently fall back to plain roles.

The packed and assembler outputs belong in the every-target test, after the target loop. There I pick NTSC, check PackExecutable1 and trigger AssemblerSyntaxes[1], which is ACME in the menu order. Then I save an executable, a disk image and an assembler source through SaveFromWindow. I keep the expectation loose about how much packing shrinks the file. The packed program has to be under half of 35840 bytes, which catches the pack flag being ignored without fixing a compression ratio. The source should begin with the comment header "; A picture from Vantrel Converter". The CLI is then run once with --machine ntsc, --pack, --asm-syntax acme and three -o outputs. Each file is compared byte for byte with the window's.

Some edge cases still need a look. The window's options come from CurrentOutputOptions, which now carries the pack flag and the checked syntax. The disk image has to embed the packed program, not the plain one. The syntax actions write a preference, and so do the pack and per-cell toggles. The fixture should reset preferences between tests so these choices do not leak. I still need to confirm that it does.